In the product search screen (TFrmPesq), the "Ficha" button that should open a product's detail card is permanently disabled. Users who find a product cannot view its card from there. The same dead button exists in the results list and the title picker. Enable it so clicking it opens the card for the product that was found.

Today buildProductPage disables BtnFicha outright and never connects it, so the button does nothing. There is now a product-card form (FrmVisProduto) that exposes an entry point for the search screen, so I can wire the button to it. The only product this screen knows about lives in m_found.rows. I take the first row, because this page shows a single found product rather than a grid with a current row. The labels already on the page are LblNomeEditora, LblEstoque, LblNomeEspec and LblStatus. I pass their current texts along so the card shows what the user is already looking at, instead of recomputing them. If the search found nothing, the handler returns early rather than opening an empty card.

The sibling screens, TFrmCons and TfrmPesqTit, get the same treatment through their own entry points. They key off the grid's current row or nbook instead. A test should check that clicking with no results opens nothing. It should also check that after a successful search the card opens for the first row and carries those label texts. The fixture's Dirdados probably needs to point at a temp path for the card to load settings.